The keyboard's key widgets and the frame that holds them each keep a reference to the Keyboard and call its handlers directly: key presses and releases, pointer moves, computer keys and loss of focus. This ties these small pointer surfaces to one host class. They cannot be built, tested or reused without a full Keyboard, and the header has to forward-declare it. The keys and the frame should only report what the pointer, focus and keyboard did. The Keyboard should decide what that means. Behaviour the user sees must stay the same. Separately, the twips helper header should live under the UI tree.

Right now KeyWidget takes a Keyboard& in its constructor. Its mouse handlers call keyboard_.Key_MouseDown, Key_MouseUp and Key_MouseMove. Before the call, a press is dropped if another button is already down, and a release is dropped if any button is still down. KeyboardFrame also holds a Keyboard&. It calls Form_MouseMove on pointer moves and on leave, forwards keyPressEvent and keyReleaseEvent to ComputerKey_Down and ComputerKey_Up (falling back to QFrame when those return false), and calls ReleaseComputerKeys on focus out. So the widget file includes Keyboard.h and QKeyEvent only to make these calls.

I want to replace each direct call with a signal carrying the same arguments: pressed(index), released(index), moved(index, yTwips), pointerMoved() and focusLost(). The button filtering and the twips conversion of y stay inside the widget, so the slots get exactly the values they got before. The Keyboard constructor then connects each key and the frame to its existing handlers. The computer keys are the awkward part, because a signal can't return "handled" to stop the event. A signal would lose the fallback to QFrame::keyPressEvent. Instead, the Keyboard installs an event filter on Frame1 and, for KeyPress and KeyRelease, returns whatever ComputerKey_Down or ComputerKey_Up returns. A key the keyboard plays stops there, and any other key goes on to the frame, as before. One difference: event filters run even on a disabled widget in some paths. The old override only ran when the frame actually got the key event, so I'll guard the filter with Frame1->isEnabled(). The existing client_ branch becomes the else case.

Focus out must still release held computer keys. focusLost connected to ReleaseComputerKeys covers that. Leave events must keep triggering Form_MouseMove, so hover mode still stops the sounding note when the pointer exits straight out of the window. Renaming the loop that sets object names to iterate over Key and use index() lets me wire the connections in the same pass. The same index goes into the name as before.

Moving Twips.h from app/ to ui/ means updating every include. That covers Keyboard, the geometry header, the about box, the GM page, ChildWindow, the volume mixer, the notepad and the ChildWindow test. I'll grep for any remaining "app/Twips.h". A test should check five things. Pressing a key with a second button already down emits pressed only once. Releasing while another button is held emits nothing. A mouse move emits moved with y converted to twips. With Frame1 focused, a mapped computer key is consumed and an unmapped one reaches the frame. Losing focus releases sounding computer-key notes.